The comments in our raw-socket test helper header are longer than they need to be. Several run over two lines, and some only repeat what the function name and signature already say. The sibling test helper headers are being tightened at the same time, so this one should match. What I want is one short line per helper, and no comment where the name already says everything. The facts a caller really needs must stay: the return conventions, the -1 cases, and why writes must not raise SIGPIPE. The code itself should not change.

Most helpers in this header open with a two-line comment. The header comment covers loopback sockets on kernel-chosen ports, whole writes, bounded reads and bytes to send. `ListenLoopback` says where the port number goes and that it returns -1. `ConnectLoopback` says it connects to a loopback port and returns -1 when refused. `WriteAll` explains why a peer that has left must fail the write rather than kill the test program. That is why it sends with `MSG_NOSIGNAL`. `ReadReady` documents its three outcomes, and `Noise` explains its lack of a short period. None of this is wrong; it is just wordy next to the other helper headers.

The simplest option would be to delete the comments and let the names speak. I don't think that works here, because several facts cannot be read from a signature. `ReadReady` returns a byte count, 0 when the peer has closed, and -1 when nothing came within `wait_ms`. Callers branch on that difference. `ListenLoopback` writes the port into its `port` argument and returns -1 when there is no listener. The SIGPIPE note explains a flag that otherwise looks arbitrary. `Noise` explains why it is not just repeated bytes. So I am compressing each of these to one line that keeps those facts and drops the filler.

`ConnectLoopback` is the one helper whose comment I am dropping entirely. Its name says what it does, and the -1 failure return sits in a short body a reader takes in at a glance. The header's own comment becomes one line and no longer mentions "bytes to send". That item is really `Noise`, which now carries its own comment.

The other test headers get the same treatment in the same pass, so the style stays even across them; their behavioural edits belong to those files. Nothing in this header changes behaviour. Only comments move; every signature, default argument and body stays as it is. No new test is needed. The check is that everything still compiles and the existing socket, caster and relay tests pass unchanged.